When F1 is pressed while a menu is open, the help topic opens and the menu closes. The menu bar, though, stays highlighted and keeps the keyboard, so the user has to press Esc once more before typing reaches the window again. After F1, focus should go straight back to the window, the way it does when Esc is pressed in a menu.

Right now the F1 handler works out the topic from the menu and falls back to m_windowTopic. It then walks up through parentWidget() from the open menu, closing every QMenu it reaches, and calls m_help.ShowHelpTopic. Closing the popups this way leaves the QMenuBar in the same state a single Esc inside a menu leaves it: highlighted, with focus. The existing test expects exactly this. For the Alt+…F1 sequences it checks that the focus widget is a QMenuBar and then sends an extra Esc.

I could set focus on the window's widget directly. That would skip the menu bar's own handling of leaving keyboard mode, and it might not give focus back to whichever widget had it before, the calendar in the test. A simpler route is to send the menu bar a synthetic Key_Escape with QCoreApplication::sendEvent, which does what the user would have done. I only send it when findChild finds a bar and bar->hasFocus(), so a menu that wasn't opened from the keyboard-focused bar is left alone. It has to happen before ShowHelpTopic so that focus is back before the help window comes up. The test should then drop the QMenuBar check and the extra Esc, and confirm the calendar has focus directly after F1.